A scenario file gives every number in the program's fixed units. A user cannot say that lengths are in feet or rates in m3/h, and nothing checks a unit word typed after a value. "450 m2" passes as a transmissivity. The file should carry its own unit choices and refuse unit words of the wrong quantity.

The header describes the sections [map], [aquifer], [boreN], [boundaryN], [observationN], [profile] and [georeference]. forEachKey walks every key of those sections for writing, reading and the round-trip test. Nothing says what quantity a key holds, so the parser cannot judge a unit word. I want a [units] section with length, transmissivity, storage, time and rate. Each one names the unit of a number written without one. I'll add those keys to forEachKey so they are written, read and covered by the existing every-key test for free. I'll also declare quantityOfKey, which maps a section and key to its Quantity. It returns empty for names, methods, schedules, files and eastings in the CRS's own units. For a [units] key it returns the quantity that key names. A table next to the key list is better than scattering the checks through the parser.

The parser then has more to change. isKnownSection has to accept "units", and its messages have to list it. For a [units] key it should reject an unknown word, which means a non-empty value that unitFactor does not accept. Every other key that has a quantity goes through unitProblem. The round-trip test needs the section and key for each text. It should set a [units] key to its quantity's usual unit, since it only takes a choice, and use a matching unit word in the "1e2 m3/h" case.